The header comment on walking the SMI tree only shows iterating an already-populated process tree. Someone starting out cannot tell how to get modules into a tree in the first place. The example should show the full path: point at a folder of MIB files, load modules into a tree, tolerate modules that fail, then walk the objects.

Today the usage comment takes a CSmiTreeProtected lock on the process tree and calls SmiTree().ForEachObject, reading each object's first declaration. It assumes the tree is already filled, so a reader who wants to build an OID name table from a folder of MIBs has nothing to go on. I want the example to start earlier. It should set the search folders (SetMibSearchFolders from smi/MibFolders.h), build a CSmiTree, and construct a CSmiLoader on it. It should turn on SetKeepGoing so one bad module doesn't stop the rest, then call Load with keys made by CSmiModuleKey::FromString. After that it locks and walks, as it does now.

I'm updating the comment only, not the code. I should check each call against the real headers: the argument meanings of Load(keys, true, 1), and that CSmiTreeProtected takes a tree reference. I'll point out that SmiTree() still works as the target. The existing notes about declaration fields stay as they are.